The command-line tool's export subcommand can only write a PDF or a PNG of the ladder diagram. There is no way to get the program as IEC 61131-3 Structured Text from the command line, although the core can already produce it. Users who want to carry a relay program over to a PLC toolchain, or compile and compare it, have to go through other means. The wanted outcome is that `export --format st` writes the Structured Text, either to standard output or to a file given with `-o`. A program that fails the syntax check should be refused the same way a download is.

Today the export subcommand registers only `--pdf` and `--png`. If neither is given, it prints "export: give --pdf and/or --png" and returns kExitFileError. The core already has exportStructuredText, which returns an StExport holding text, an error and ok(). The CLI just never calls it. I want a `--format` option limited to "st" through CLI::IsMember, plus an `-o,--output` path, stored in a new Options field and the output field. When the format is "st", the command runs a separate path, and the PDF/PNG path stays as it is. The error message also has to mention the new choice.

The ST path loads the project with loadProject and works out the language with languageFor. It then runs passesSyntaxCheck into a string stream, so the refusal is written to err and the command returns kExitCheckFailed. A program the relay would not accept for download should not produce ST either. An export error from the core becomes kExitFileError. With no output path the text goes to standard output, which makes piping easy. Otherwise I write it with writeFileAtomically, so a failed write cannot leave a half-written file, and I report the path and the IoStatus error on failure. I am reusing the output field that Options probably already has, not adding a new one. I should check that no other subcommand's use of it clashes with the new `-o` flag here.

I chose a `--format` value over a `--st` flag. A format keeps the option open for other text formats later. `--pdf`/`--png` each take a file, while ST is text that fits standard output well.

Alongside this, the core export is being tightened. Timers and counters that the diagram does not use and that cannot act on their own are left out, so the counter block appears only when some counter is exported. Tests compare compiled ST against the simulation, including hostile notes and an empty diagram. For the CLI, tests should check these cases: ST goes to stdout when no `-o` is given; the file is written with `-o`; a syntax failure returns kExitCheckFailed and writes nothing; an unknown `--format` value is rejected by the parser; and export with no options gives the new message.